A few statements in the run tests do not match the project's formatting style. One call to `RunOn` runs past the column limit, and the `io.network` lambda and the loop over the three `FakeNetwork::Order` values are wrapped differently from how the formatter lays them out. The file should be reformatted to the house style, with no change to what the tests do, so that format checks and future reviews stay clean.

The test helper `RunOn` sets `io.network` to a lambda with an explicit `std::expected` return type, and breaks the line before the trailing return type. `ConsoleStatusAndResultFile` loops over `kStarted`, `kReversed` and `kRandom` with the braced list spread one value per line. It then builds the outcome in a single statement that, at that indent, goes past what is probably an 80-column limit. None of this is wrong in behaviour; it is just not what the formatter (probably clang-format with the project's settings) produces. Running it over the file would churn these lines in unrelated future edits.

I'll take the formatter's layout rather than hand-wrap differently. The lambda keeps its capture list and return type on one line after `io.network =`. The loop's initializer list is packed onto two lines under the `for`. The long `RunOn` call breaks after the `=`. Every token, capture and argument stays the same, so the cases, the orders and the expectations on `status`, `out` and `err` do not change. To check, I'll rebuild and run the tests, then run the formatter again and confirm it leaves the file untouched.